The fake transcription service header and the cloud client code around it are not laid out consistently. Trailing comments on the FaultKind enumerators and the Fault members sit at uneven columns. Long calls and initializer lists, such as the arguments to armFault, the PairRedeemed construction and the applies condition in performRefresh, are wrapped by hand in several different styles. The aim is for these sources to match the project's automatic formatter output exactly, so that formatting checks pass and future diffs show only real edits. No behaviour should change.

The FaultKind enum in the fake service header has trailing comments aligned by hand. Most sit one space short of where the formatter puts them. The `reply` enumerator follows a two-line block comment, and its comment was padded to match the others, but the formatter treats it as a separate alignment group and wants only two spaces. In Fault, the comments on `code`, `body`, `location`, `size` and `count` are aligned among themselves. They are not aligned with the comment on the longer `delay` line, and the formatter aligns the whole run of consecutive members together. So the fix is whitespace only: re-run the formatter, or match its output, instead of re-aligning by eye.

Other files have the same problem. Test calls to armFault with designated initializers are wrapped at hand-picked points. The PairRedeemed constructor arguments are packed two per line in columns. The lambda passed to addRoute is indented under its opening parenthesis, and the applies condition in performRefresh breaks mid-expression. I will let the formatter decide all of these instead of choosing a style for each one. Where a designated-initializer list no longer fits on one line, it goes one member per line, as it does for the 201 case. The nlohmann::json reply list in the token test is handled the same way.

Nothing semantic may move. Enumerator order and names, default member values, the condition's operands and their order, and argument order all stay exactly as they are. The existing tests are the check: EveryRowOfTheFailureTable, the Session tests and FakeServiceExtension should pass unchanged. A formatter check over these files should then report no differences. No new test is needed, because no behaviour changes.